The regtool tests build and decode UTF-16 text with byte helpers that come from the regtool formatting code. The rest of the project has its own shared little-endian UTF-16 helpers for stored text. Having two copies of the same conversion invites drift. The test suites should use the shared helpers so there is one definition of how UTF-16LE text turns into bytes and back. The expected .reg files and the assertions should stay exactly as they are.

In this file, the Unicode helper builds the body of a .reg file by calling Utf16Bytes on Utf8ToUtf16 output, Wide calls Utf16Bytes on its UTF-16 input directly, and Unicode puts a 0xFF 0xFE byte order mark in front. The writer test turns the written file back into text with Utf16FromBytes after skipping those two bytes. Here the calls are unqualified, while the sibling process tests call them as regtool::Utf16Bytes and regtool::Utf16FromBytes. That points to regtool keeping its own copy of a conversion the store layer probably also needs. I plan to use Utf16LeBytes and Utf16FromLeBytes from store/StoreText.h in every place. The Le in the names states the byte order outright, which matters because the BOM check expects little-endian. I also add the include.

I keep the regtool/RegValueFormat.h include because this file probably needs it for other things. I will still check whether the regtool helpers have any callers left, and either remove them or make them forward to the store versions. The change must not alter any bytes. Odd lengths and the span passed after the BOM should decode the same way as before, so the existing assertions are the pin: the Unicode round-trip tests and WritesWhatTheRegistryEditorWrites must pass unchanged. If they fail, the byte order or the handling of odd input differs between the two helpers. The process tests get the same swap, and at the same time other test files drop their local Wide and Upper helpers in favour of shared ones.